The vehicle-tax (bollo) screens should look and behave like the rest of the app's navigation. The "Modifica" button on the saved-plates list belongs on the left of the bar, not the right. The category rows in the new-lookup form should say which accessory they show ("checkmark" or "none") rather than exposing an image path. The empty list should show a short title with a separate explanation line. A spinner should appear while the captcha loads. The screen tests need to follow the new layout so that they keep guarding it.

Today the list tests find the edit control by the object name navigationRightButton. They check that it is enabled and labelled "Modifica" when demo plates exist, click it to enter delete mode, and expect it to be disabled when nothing has been searched. In the new-lookup test, the category rows report their accessory as a string. The selected row's value ends with "checkmark.png" and the unselected row's value is empty. Both points tie the tests to presentation details that are about to change: the edit button's side of the bar, and whether the accessory is a file or a named kind.

The edit button moves to the left slot, so every lookup of it in these tests must switch to navigationLeftButton. That covers the enabled check and "Modifica" label on the demo data, the click before deletion, and the disabled check on the empty list. The other assertions stay as they are, which confirms that only the position changes, not the behaviour. For the accessory I am going with a named value, "checkmark" or "none", and letting the row decide how to draw it. The alternative is to keep a checkmark.png path and just move the suffix check, but that leaves the tests depending on asset file names, and an empty string for "no accessory" is ambiguous. With named values the tests can assert exact equality on both rows. An unselected row then has to produce "none", not an empty string, and the tests should pin that down.

Several things change alongside the tests. The list controller's empty text becomes a short title, "Nessuna targa cercata", and the longer hint about "Informazioni bollo" becomes its own detail property. The QML empty state probably needs to show both, so I still need to look at it. The test only checks that emptyState is visible, and the grab of the empty list will pick up the new layout. The captcha controller gets a network-activity request that it holds while loading and releases when loading ends. Because setLoading returns early when the state does not change, a repeated call with the same value does not create or drop a second request.

The tests should pin these behaviours. The left navigation button is enabled and reads "Modifica" when plates exist, and it is disabled when there are none. Clicking it still exposes a deleteButton on the late-tax row. After the second category row is tapped, its accessory is exactly "checkmark" and the first row's is exactly "none".